The remap audit log is written straight to a FILE* through stdio calls scattered across the timing-check, IOPATH and defaults code. We want every audit writer to go through the project's own text output sink, so the audit destination is no longer tied to a C stdio stream and all writers share one path.

This header declares remap_timing_checks, which takes a FILE *audit and pulls in <cstdio> only for that type. The implementation writes to it through fputs, fputc and fprintf, and does the same in helpers such as write_score_line, audit_check_substitution and split_setuphold. The IOPATH matcher, the defaults substitution and the banner and unused-entry reports follow the same pattern. Moving one of these alone would leave mixed sinks, so every signature that passes the audit handle switches to TextOut * together, and the header includes support/text_out.h in place of <cstdio>.

The formatted writes have no printf counterpart, so I split them into text_lit, text_str and text_char calls. For example, "\nbecause %s.\n" becomes three pieces. The banner comes out the same way, as a character, two literals, the celltype string, another literal, and so on. Whatever callers create the audit stream and call into the matcher probably need to build a TextOut and still need checking. A test should compare a full audit log against the old output byte for byte, including the banner, the substitution paragraphs and the SETUPHOLD split message.